Restoring a backup over a world that contains something no archive can hold, such as a named pipe, currently goes ahead and deletes the world. That item cannot come back from any archive. Restore should refuse in that case and leave the world untouched.

In this test the world sits behind a symlink. Its data folder holds a pipe, and the expected archive contents already leave "data/pipe" out, so the archiving step skips it. Restore, though, probably clears the folder the link points to and then extracts. That means the pipe is deleted along with everything else, and nothing can bring it back. I would rather make restore check the world first and refuse, before it touches anything, when the world contains an entry that no archive can hold. Restoring and quietly dropping that entry loses data the user never agreed to lose.

The check has to run on the real target behind the link, not on the link itself. It also has to finish before any deletion starts, so a refusal leaves the world exactly as it was. The test should show three things. First, world_restore returns not ok while the pipe is there. Second, level.dat still reads "changed" afterwards. Third, once the pipe is removed, the same restore succeeds and the world is still a symlink.